When the command-line flasher cannot open a serial port because another process is already using it, the JSON result only says the open failed. It does not say why. Users then have to hunt for the culprit themselves, often a stray terminal or daemon. When the port is busy, the final result event should still report `open_failed`, and its `reason` should name the holding program, its pid and its user, in the same wording the doctor check uses. That makes the failure actionable straight from the CLI output, without running a separate diagnosis.

Today the doctor tests already cover finding who holds a tty, for example with a `sleep` child that has the pty as its stdin, and `waitForHolder` waits until that holder is visible. Flashing through the CLI with `--json -p <port>` probably only gets Qt's generic open error and turns it into a bare `open_failed` result. The busy case is likely reported by Qt's lock-file check, which fails before any device-level error appears. So the open-failure path needs to ask the same holder lookup the doctor uses and fold the answer into the `reason` field, starting with `busy: held by <program> (pid <n>, user `.

For the test to reach that path, the port must look locked to Qt. A lock file with only a pid is treated as stale and removed, so the test writes it the way Qt does: pid, program name, host name. It goes in `/var/lock` as `LCK..` plus the device path without its `/dev/` prefix, with slashes turned into underscores. That directory is often not writable for unprivileged runs, so the test skips rather than fails, and registers the file in `removeAfter` so cleanup deletes it. The child opens the pty slave by name, makes it its stdin and execs `/bin/sleep`. The parent closes its own slave fd first, so the only holder the lookup finds is the child.

The test runs the CLI on a small 600-byte image, waits up to 20 seconds, and expects exit code 1. It then reads stdout line by line and takes the JSON object whose `event` is `result`. It checks that `result` is `open_failed` and that `reason` starts with the busy prefix including the child's pid. It matches only the prefix because the user name depends on the environment. I also need to close the pty master at the end and add the new slot to the private slots list.